Injected keystrokes and typed text sometimes land in the wrong window. If a test or tool injects a click that moves the focus and then types right away, the keys go to whichever window had the focus when they were injected, not to the one the click focuses. This breaks scripted input into programs with several edit fields, including programs hosted inside another process's window. Keys and text should reach the window that has the focus once all earlier queued input has been handled, just as real typing does, whichever process owns the target thread.

Today `InjectKey` and `InjectText` call `KeyboardTarget` and resolve a concrete window at injection time. It returns the shared focus recorded inside the foreground window if there is one. Otherwise it returns the foreground window itself when that window belongs to another process. For a local thread it returns the thread's `focus`, or failing that the active window (or the foreground window), in which case it forces `system` to true. The message is then posted with `PostInput` to that window. The choice is made before any earlier input has run. So a click queued just before the keys, one that is about to move the focus to a second edit, has no effect on where the keys go. For a foreign foreground window there is a further problem: the key is addressed to the top-level window, not to whatever has the focus in that process.

The fix is to stop choosing a window at injection time. I only need to name the thread, through one of its windows, and let that thread pick its focus when it takes the message off its queue. That is how real keyboard input behaves. `KeyboardThreadWindow` keeps the shared-focus lookup, because the shared focus can belong to a hosted program's thread rather than the foreground window's thread. Otherwise it returns the foreground window. The system flag now comes only from Alt, F10 or VK_MENU. The fallback of treating every key as a system key when there is no focus has to happen where the thread resolves the target, and I still need to check that this path does it.

This needs a new way to post. `PostKeyboardInput` queues a MSG with a null hwnd for the owning thread, filling in the time and cursor position the same way `PostInput` does. Both can share one helper for that. For a remote thread the mailbox needs its own datagram kind, so that the receiver calls `PostKeyboardInput` and not `PostInput`. The flag on `RemotePost` becomes a three-way `PostAs`, and the decoder has to accept the new kind value. I also drop the early `ReadSlot` check on the foreground window, since `PostKeyboardInput` already rejects a window with no slot.

There are edge cases. The foreground window may disappear between the lookup and the post; the post then just fails. A message box owned by a hosted program's window takes the focus away, and when it closes, typing should go back to the edit that had the focus before. That belongs in the activation code, so the focus of the thread that owns the hosted window is correct by the time the keys are dequeued.

The launcher-style test should pin this down. It should inject a click on the hosted dialog's second edit, then text straight away with no wait, and check that the text lands in edit 12 and not in edit 11. It should also open and end the modal dialog and then check that typing continues in the edit that had the focus before.